The backward/forward load-flow sweep can stop too early. Voltage sources move the node potentials they write, but the sweep counts their step as no change, so the convergence error is too low. The sweep should count every element's real movement, so that the reported error and iteration count can be trusted.

Today `solve_load_flow` takes the largest value returned by each element's `forward_step` as the iteration error, and any NaN sticks. The documented contract of `forward_step` says it returns the change it made, yet voltage sources return no change even though they write downstream potentials. So the tolerance check can pass while a source is still moving nodes. I would rather not change what `forward_step` returns, because other code probably relies on that contract and would need a look. Instead I'll add a virtual `sweep_forward` on `Element`. It defaults to `forward_step`, and the voltage sources override it to report their real change. Those overrides still have to be written. The sweep then calls `sweep_forward` only.

I'll also fold the NaN-sticky maximum into `larger_change` from the complex_ad header. It must keep the old behaviour exactly: a NaN replaces the running error, and it is never replaced by a later value. A test should build a small network where a source moves a node and check two things. First, the sweep no longer stops after the first pass. Second, the returned error includes the source's change. A NaN from any element must still fail the sweep at the right iteration.